The program's windows use whatever system font happens to be installed, so its look varies from machine to machine. We want Szlakownik to show its own font everywhere, and keep Qt's dialogs in Polish, with all look-and-feel setup gathered in one place rather than scattered through main.

Right now main creates the QApplication, sets the application name, and then loads a QTranslator for "qtbase_pl" from Qt's translations path. It installs that translator only if the load succeeds. Nothing sets a font, so the widgets take the platform default. I want the program's own font applied right after the application exists and before any window is built. I'd also rather not grow main with more Qt look-and-feel details, so both the font setup and the Polish translator move into the ui/look module.

The translator is a local object today, and it has to outlive the event loop. If I move it into a helper, the helper has to hand back an owning object, and main keeps that as a const local so it stays alive while run() executes. The helper should still skip installing it when the load fails. After the move, main no longer needs the QLibraryInfo and QTranslator includes. A test should check two things: the application font is the bundled one after setup, and a failed translation load leaves nothing installed and causes no crash.